When a burst of services withdraws at once, each removal immediately hands the freed resolver to the oldest waiting sighting. In a flood of withdrawals those sightings often disappear moments later, so resolvers get opened and closed again for nothing. Waiting sightings should receive the freed resolvers, still oldest first, only once the removals pause. That spares the daemon the churn.

Today `Sightings::remove` ends by calling the private `fill_free_resolvers`, so every removal that frees a resolver at once gives it to the front of `parked_`. When many instances withdraw together, the sighting that just got a resolver is often removed in the next callback, and the resolver is torn down again. I'll take the refill out of `remove` and make `fill_free_resolvers` public. The caller can then decide when to run it. A separate debounce inside `Sightings` would need a clock and timers that the class doesn't own.

In the Avahi browser, each `Browse` gets an `AvahiTimeout` created with the poll. On `AVAHI_BROWSER_REMOVE`, when `waiting() > 0`, I re-arm it for `kRefillMsec`. Each removal pushes the deadline back, so the refill runs after a pause. The timeout callback runs on the poll thread, so it stays in step with the other handlers. The tests have to change. They should pin down that a removal alone no longer opens the waiting resolver, that an explicit `fill_free_resolvers` opens them oldest first, and that after everything is removed nothing is left waiting or open.